When the reset diagnostics' segment check is running on its worker thread and the application closes, or a new check is started, the old check is not reliably stopped. Its pause before each command cannot be cut short, so it may keep sending. It should stop promptly, send nothing more, and finish before the windows and port are torn down.

Today every command goes through Monitor::SendCommand. It returns early if state.LinkReady is false, otherwise sleeps kSendWaitMs through clock.SleepMs, then lights the Tx LED and writes. The Tx LED change is handed to the user-interface thread when the caller is a worker. The worker thread is probably not owned by the application in a way that can be stopped and waited for. Its sleep is also uninterruptible, so nothing ties the check's lifetime to the port's.

I plan to give Application a std::jthread member, segmentCheckWorker, and a second send path, SendCommandUnlessStopped, that takes the worker's stop_token. Its pause uses a new Clock::SleepUnlessStopped, and it skips the write when that sleep reports a stop. The LED-and-write part moves into a private WriteCommand so both paths share it. A plain atomic flag checked between sends would still leave the full pause to run out, which is why I am not using one. Assigning to the jthread requests a stop and joins, so it fits the two cases I need. Monitor's destructor resets it before MainFormClose, and starting a new check stops the old one.

SteadyClock and InstantClock both need SleepUnlessStopped. Because InstantClock is moved by the user-interface thread, I am adding WorkerStarted and WorkerEnded hooks so that it does not move while a worker runs between its waits. I still need to check that joining on the user-interface thread cannot deadlock on a worker waiting for that thread.

Tests should pin down three things. A stop during the pause sends nothing. Destroying the application while a check is running joins the worker before the port closes. Starting a new check stops the previous one.